Validating a client handle costs two guarded memory reads today: one for the leading tag and one for the trailing tag. On POSIX each guarded read is at least one system call, and more under sandboxes where the library has to use its slower path. Every API entry point validates its handle, so this doubled cost is paid on every call. Handle checks should cost one guarded access while still rejecting any pointer, aligned or not, that doesn't carry both tags.

CheckHandle(const void *h) now rejects null, then does two separate guard::CopyIn calls. Each reads a uint32_t at an offset from h: ProCheck first, then PubCheck, and it returns VKR_ERROR_INVALID_HANDLE on a failed copy or a wrong tag. It short-circuits, so a wrong ProCheck skips the second read, but a valid handle always pays for two. Since TVClientSock is standard layout, ProCheck comes before PubCheck, so I can copy the whole byte span from ProCheck's offset through the end of PubCheck into a stack buffer with one CopyIn and then pull both tags out with memcpy. memcpy keeps it free of alignment assumptions, because h may be misaligned. I'll add a static_assert that ProCheck's offset is below PubCheck's, so a layout reorder breaks the build instead of producing a span size that wraps around to a huge unsigned value. That needs <cstring>. I'm not adding a third CopyIn when a tag mismatches. The span is the struct's size between the tags, which is probably small, but that bound still needs a look.

One behaviour shifts: a pointer whose ProCheck bytes are readable but whose later bytes cross into an unmapped page now fails as a copy failure, not a tag mismatch. The result is the same error code, so callers shouldn't notice. Tests should confirm that a valid handle passes, null fails, and either tag corrupted alone fails. They should also cover a misaligned pointer, and a pointer placed so that the span runs off the end of a mapped page, which must return VKR_ERROR_INVALID_HANDLE without crashing. The two-argument overload probably builds on this one and needs no change, but I'll check.